When `zimu-cli picture … --preview` is given a FIFO as the preview path and nothing is reading from it, the run probably hangs on opening the pipe instead of finishing. A FIFO should be usable as a preview target without that risk. With no reader, the run should end with exit code 2 and the message "zimu-cli: cannot write the preview <path>: no reader". With a reader attached, the run should succeed and the reader should get the complete PNG.

The preview writer already treats a path it cannot write, such as one inside a missing folder, as an error. That case is reported without a "written to" message and leaves no file behind. A FIFO is different. Opening one for writing in the usual blocking way waits until a reader opens the other end. So a user who points `--preview` at a named pipe and forgets to start the consumer probably gets a CLI that sits there indefinitely, which looks like a hang rather than a usable error.

I want the open to fail fast instead of waiting. A non-blocking write-only open of a FIFO fails with ENXIO when there is no reader, and I can report that as "no reader" using the same "cannot write the preview" wording and exit code 2 as the other preview write failures. Adding a timeout or a watchdog would only swap an indefinite wait for a fixed one and would give the user no clear cause. Once the open succeeds, the write itself probably still needs to be blocking. Otherwise a PNG larger than the pipe buffer could come through truncated, so I would clear the non-blocking flag after opening. Regular files should not be affected. I still need to check how the preview writer currently opens its target, since it may open through QFile and need a lower-level path for FIFOs.

The test creates a FIFO with mkfifo and raises cliTimeoutMs so a regression shows up as a clear failure rather than an unexplained stall. It runs the command alone and expects exit 2 plus the exact message. It then starts `cat` on the FIFO and runs again, expecting exit 0, `cat` to finish, and its output to begin with the PNG signature. If `cat` never ends, the test kills it.